When a record's stored values are loaded into the template for editing, the load does not remember what it read. A later save cannot confirm that it replaces exactly those rows. If another user or a renumber has changed them meanwhile, the save may overwrite the wrong values. Saves should refuse in that case.

Today PutWithRecs opens the result database, reads nums and valuez from xDetails for the file, sequence and year ordered by rowid, and fills the template from them. Nothing of that read outlives the call. The editor's save therefore has no way to check, inside its write, that the details it is replacing are the ones the user saw. Sequence numbers move, so the numbers alone do not identify the record. The search side is gaining ShownRecord with a details slot meant to hold the stored values "as loaded into the grid". It also gains ShownDetails, which reads row id, nums, fieldz and valuez as an AsShown.

Rather than adding a second query, I read once through ShownDetails. I take nums and valuez from it for the template, treating a null valuez as an empty string, and hand the same AsShown back through a new optional loaded pointer. It defaults to nullptr so existing callers compile unchanged. That needs platform/asshown.h in this header. On a DbError loaded is left untouched, so details stays null and the check skips it. Tests should pin down that the loaded rows equal what the template received, and that a concurrent edit to xDetails makes the later check report a change.